The main window's menu bar and tool bars stay the same whichever MDI window is active. An open view's own menu is reachable only through its context menu, and its keyboard keys do nothing until that menu is opened. An archive document's commands (settings, open by instrument, previous/next file, paging, meter) have no menu-bar entries and no measurement-bar buttons. F1 always opens the main window's help topic. The active window's menus and buttons should follow it as in a classic MDI application. They should be enabled and checked correctly, their keys should work, and help should open the active window's topic.

Today CMainFrame builds a fixed set of menus in CreateMenus and keeps its own commands in m_actions. OnActiveDocChanged only changes which bars are visible and whether kEditLiveInstrument is enabled. The Help command's handler always passes kMainFrameHelpContext to WinHelp. Nothing the active view or its document offers reaches the menu bar or the tool bars. CView and CDocument are becoming CCommandTarget. The view gets FillMenu and MenuTitle, and the archive documents list their commands through AppendCommands. The frame is the piece that has to show all of this and route it.

My plan is to rebuild the window-specific commands whenever the active window changes. I hook QMdiArea::subWindowActivated and also call the rebuild from OnActiveDocChanged. The rebuild first clears everything the previous window added: its menu-bar menus, any entries it put into the File menu, and its buttons on the measurement and graph bars. It then adds the view's own menu under MenuTitle, inserted before the Help menu, so I need to keep m_helpMenu. It then adds the commands from AppendCommands of the view and of its document. An item whose menu title matches the File menu goes in before m_recentSeparator. Any other item goes into a menu with that title, created on first use. An item's bar id decides whether it also becomes a button. Each command remembers who offered it, so RouteCommand sends it back to that owner only. It returns false when the owner reports the command as disabled.

Enabling and check marks come from IsCommandEnabled and IsCommandChecked. I refresh them when a window menu or the File menu opens, after each command runs, and on a 400 ms timer so the tool-bar buttons follow state while the program is idle. The alternative is hooking every state change inside documents and views, which is too invasive. I use QPointer for two lifetime cases. The view that the view-menu fill lambda uses may vanish. A command's owner may also be destroyed before the next rebuild; its action is then disabled rather than called. Old menus and actions are removed with deleteLater, because the command that caused the rebuild may be running from one of those menus.

Keys need care. The view's menu writes its keys after a tab in the text. I parse them and set them as window shortcuts. The menu is filled once right away and again on aboutToShow, so its keys work before the menu has ever been opened. When one of the window's keys collides with one of the frame's own keys in m_actions, the window must win while it is active. I suspend the frame's shortcut and restore it when the window goes or the menu is refilled.

There are a few edge cases. A dialog opened by one of the window's own commands briefly takes the activation. If the current subwindow is still the one whose commands are shown, I return early instead of tearing down menus under the user. With no active view, everything is cleared and the frame's own keys come back. For help, ActiveHelpContext uses 0x20000 plus the active document template's ResourceId. It falls back to kMainFrameHelpContext when there is no child frame, document or template, which means including DocTemplate.h.

A test should check several things. Activating an archive window adds an "&Archiv" menu and its measurement-bar buttons. Closing the window, or switching to another one, removes them. A frame shortcut that the view's menu reuses is suspended and then restored. RouteCommand does nothing for a disabled or unknown id. WindowAction returns null for commands the window lacks. ActiveHelpContext gives 0x20000 plus the template id for an archive window, and the main context when no window is open.